The vector regeneration audit metadata and the snapshot text are each written out by hand, key by key, with a JSON writer. That repeats field names and comma handling and can drift from the structs. Both should come from a declared description of each struct's fields. The bytes must stay exactly the same, because a stored snapshot hash has to keep matching.

Today regeneration_audit_metadata_json builds its object with json::Writer. It writes each key, places commas by hand, and writes failure_class only when the optional holds a value. snapshot_json does the same for VectorRegenerationInput and its chunks, using string_bytes so that text that is not UTF-8 is copied byte for byte. The json/record facility can already write a struct from a declared list of fields, keeping them in order. So I give VectorRegenerationAuditMetadata a json_record listing profile, model_identity, model_version, chunk_count and snapshot_hash as required fields, and failure_class as omitted_if_empty. The writer then reduces to json::write_into, and snapshot_json uses write_bytes. The chunk struct probably needs its own record too.

The edge case is failure_class. It has to be left out only when it is nullopt. When it holds an empty string, the empty string should still be written. A test should pin the exact text for that case, and also for UINT64_MAX, escaped quotes and newlines, and a missing failure_class. The snapshot test should fix its text byte for byte, including input that is not UTF-8. On the audit path, text that is not UTF-8 would be cut, and I will note that in a comment.